The shared test fixture is more verbose than it needs to be. Its main-window helper prints its own warning when the window is never exposed, which only adds log noise, and the last-message helper spells out an empty check by hand. Trim both while the test suite is being slimmed.

Today `WindowFixture::main()` calls `QTest::qWaitForWindowExposed` and prints a `qWarning` when it returns false. No test needs that message, because any test that depends on an exposed window fails at its own check anyway. So I will still wait for exposure, but drop the warning and discard the result with an explicit cast to void. That keeps the compiler quiet if the function's result is marked as must-use. A short comment will note why ignoring it is fine. I am not turning it into a hard failure, because the helper returns a reference and is called from many places.

`FakeServices::lastMessage()` tests `isEmpty()` and then takes `back()`. `messages.value(messages.size() - 1)` does the same in one step: with no messages the index is -1, and `value` returns an empty QString for an out-of-range index. That keeps the empty case intact, and callers such as `lastMessage().contains(...)` still behave the same.